BARS gets very expensive when many bars overlap. Each bar is filled on its own, so the work and the output grow with how often the bars together cover the page. With hatched fills, or solid fills on outputs that draw fills as lines, a large data set of overlapping bars can write gigabytes. A plot should cost roughly what ends up on the page. Overlapping bars should therefore be filled as one region where that matters. The result should look the same as filling each bar alone, give or take edge pixels, and outlines must still be drawn for every bar.

Right now BARS works through the points in one pass. It skips non-finite entries, maps the two corners of each bar through markPoint, and calls drawBar. drawBar cuts the bar to the clipping window, which it takes from the line state's clip limits minus the page-origin shift. It fills the cut rectangle with DAREAF and then strokes the uncut outline, leaving the clipping of the outline to the pipeline. Every bar pays for its full fill, even when hundreds of other bars already cover the same area. A hatch of one bar costs about its area divided by the line spacing, so the total grows with coverage, not with the page.

I want to split the work. First I collect every finite bar into a vector, allocated through resizeOrWarn so that an absurd n warns instead of failing. Then I cut each bar to the window and keep the cut rectangles that will really show a fill. The fill decision looks at all of them together, and the outlines are drawn afterwards, uncut as before, for every bar that reaches the window. Pulling drawBar apart into windowOfBars, cutToWindow, fillBar and outlineBar makes this possible. The local BarState also needs a new name, settings, because "b" now stands for a bar.

I could hatch the union of the rectangles every time. I don't, because the union has a cost of its own, and ordinary bar charts never need it. So fillAsOne takes the union path only when two conditions hold. The summed width-plus-height of the cut bars must exceed four times that of the window, and anyOverlap must find at least one overlap. Disjoint bars, however many, keep the per-bar path, so their output does not change. When the union path is taken, fillUnion fills the region cut to the window. Its own code and its behaviour on degenerate input still need a look. Probably it only works well if the hatch lines sit at fixed page positions, so that the hatch of a union matches the hatches of the parts.

A second, cheaper saving is hiddenByOutline. A cut bar whose smaller side is less than the outline width, taken as at least 1, shows no fill at all, because the outline stroke covers it. I drop it from the fills but still draw its outline. Edge cases: a bar fully outside the window gets neither fill nor outline, the same as the old early return. Non-finite points are still counted in skipped. The second allocation happens after SCLPAX(0), so if it fails I must return through SCLPAX(1). The union test counts only visible fills, so thin bars do not push a plot onto the union path.

The tests should pin down two things. For appearance, many overlapping hatched bars drawn in a single BARS call should light the same pixels as the same bars drawn one call at a time, within a one-pixel neighbourhood. Only a tiny fraction should differ, and enough pixels should be lit that the test means something. For cost, a run of 100000 solid bars, each covering the axis system, on outputs that emulate fills should finish in time and stay under a few megabytes.

Wide lines have the same problem, because their outlines multiply with the width. That is handled separately in the line code, where wide lines get a polygon core fill. Together the two bring the hatch-heavy cases down to a bounded size.